Value entry fields need tap-and-hold / right-click pop-up menus, but tests cannot drive a modal pop-up menu. They would block waiting for a choice. The test platform should record which menus appear and pick answers from a script. Then the value-field menus can be tested without anyone at the screen.

The Platform interface already wraps the other interactive calls, such as message boxes, file dialogs, process starts, sounds and beeps, so ScriptedPlatform can stand in for them in tests. A pop-up menu has no such hook: QMenu::exec runs a nested event loop and would hang a test. I'm adding a virtual TrackPopupMenu to Platform whose default just calls menu->exec. ScriptedPlatform overrides it to record the menu's command texts in popupMenus and to take the next id from popupAnswers. Doing it this way, rather than driving the menu with QTest, keeps the pattern the other dialogs use and avoids timing trouble with nested loops.

For text collection and lookup I'll reuse MenuCommandTexts and FindMenuCommand from MenuBuilder, which means including that header. With no answer queued, the menu counts as dismissed and returns nullptr. The header comment says an id the menu does not hold also dismisses; that relies on FindMenuCommand probably returning nullptr for it, which I need to check. Each menu consumes only one answer. Tests should pin down that menus are recorded in order with sub-menu items included, that the chosen command's text lands in the field, and that dismissal leaves the text unchanged.